When the house is empty but a centre guard sits in front of the tee, the policy shot tries to curl a draw around the guard to the button. The stone cannot get behind the guard, so the draw fails. It should put a stone in the house beside the guard instead, and leave the guard where it is.

Today PolicyShot uses Blocker to look for a guard in front of the tee when the house is empty. If it finds one, it still draws to kTeeX, kTeeY and only picks the curl with CurlAround. That helper's comment says curl 0 drifts toward smaller x. The intent is to start on one side and curl in behind the guard, but no draw curls enough to end up hidden behind a centre stone, so the shot probably hits the guard. I won't tune the curl. I'll aim the draw at a point a fixed offset off the centre line, on the side away from the guard, at tee depth. The curl follows from which side of the tee that target is on. With that, CurlAround has no callers left and can go. The no-guard case keeps its alternating curl.

A guard exactly on kTeeX goes to the negative side. The test should place a guard at 2.4, 8.2 with an empty house. It should check that the guard's y stays at 8.2, so it was not touched, and that the thrown stone ends up in the house.